The test sources have grown wordier than they need to be: nested loops with early exits, long repeated command-line strings, and comments that restate the code. Tighten them so they read quickly and stay easy to maintain, keeping what each test checks intact except for an assertion that appears redundant.

In markerColumn I scan each column x of the graph and, for every row, test whether the pixel is the green marker colour qRgb(0, 150, 0); on the first hit I push x and break out of the inner loop. I can fold that exit into the inner loop's condition: keep going only while c is empty or its last entry is not x. Once x is pushed, c.back() equals x and the scan of that column stops, so each column is recorded at most once, as now. The edge case is every column before the first hit, where c is empty, which the condition allows. The return stays the same: -1 if nothing or more than five columns are found, otherwise the midpoint of the first and last.

In the levels CSV test I drop the check that the text form's seventh line contains 9.86069108188. The CSV already pins that value for the same row, and the text output is probably checked elsewhere, though I still need to confirm that before trusting it. Alongside, the command-line tests share a common evolve prefix instead of repeating it, and redundant comments go; every case must still produce the same error naming the same option.